When a user types a device address by hand and connects, the port is always the fixed default. Tests therefore cannot aim a hand-typed connection at a local emulator listening on another port. The manual-entry port should be adjustable at runtime, defaulting to 5000, so tests can point it at an emulator and reset it between cases.

Today clickConnect builds the DeviceDataVelkor from the typed text. It takes the port from the selected row in mDeviceList when mSelectIndex is in range. Otherwise it uses the compile-time constant kManualPort. That covers typed addresses and a selection left past the end of the list by a new search. Because the constant is baked in, a test has no way to redirect that path. The discovery target already has a settable static backed by a function-local store (targetStore). I'll follow the same pattern: a manualPortStore holding an int that starts at kManualPort, plus static setManualPort and manualPort on the class. clickConnect reads manualPort() in place of the constant. Keeping kManualPort as the default keeps the behaviour the same unless someone overrides it.

Since the value is process-wide static state, the shared test reset helper must restore it to kManualPort next to the discovery target. Otherwise one test's emulator port leaks into the next. The header comment should say the default is 5000 and that tests use it. A test should check that after setManualPort(p), connecting to a typed address with no valid row uses port p. It should also check that a valid row still uses that row's own port.